The point table's numbering is open to anyone. Its point count and next point number are public fields, so any code can write them directly, and the unsaved-changes judgement and the table's own rules cannot see those writes. I want both numbers kept inside the point table and changed only through operations named for what each writer means. The connection-line file tests should then set the numbering that way, not by assigning to the field.

Today the line-file tests reach into the point store and assign PointCount. The SetPoint helper raises it by hand with "if (k > PointCount) PointCount = k". The fault test pushes it one past PointCapacity, and the sample-file test sets it to 42. The point table is now taking the count and the next number behind its own wall as private doubles. They are read as PointCount() and NextPointNumber() and written through SetPointCount, RaisePointCount, SetNextPointNumber and StepNextPointNumber, so plain assignment no longer compiles here.

For SetPoint I use RaisePointCount(k) rather than SetPointCount. It does exactly what the hand-written guard did: it raises only when the number lies above the count, and a NaN leaves the count unchanged. The other two tests give a count outright, so they use SetPointCount. The fault test depends on the setter neither bounding nor checking its value. The table keeps the double as given, even past capacity, so the later kErrSubscript during the read must still appear. That test should keep pinning that a program fault during a read is raised as that error and not reported as a bad line. The other test files that assign these fields need the same treatment, and so do the production readers.